Compiling a template is slower than it needs to be on its most common tag, a plain field reference such as a.NAME or b:TOTAL. Each tag is copied into the clean-tag string, copied again into a token, edited in place, and only then turned into a record. The per-character name test is also slower than it should be. I want the compile pass to do less work per tag, mainly for field references and block commands. The compiled output and program digests must stay exactly the same for every form of tag, including long tags and names that begin like TRUE or FALSE.

Today compileTag takes the raw tag as a const std::string&. If the scanner says the tag is plain, compileTag assigns it into clean.Tag; otherwise CleanTagInto fills clean.Tag. Both paths then copy clean.Tag into the scanner's token room. Next, plainFieldSeparator looks for the "." or ":" and classifyCommand rules out commands. Only then does the code rewrite the separator byte in the token and call compileOperandTag. So a plain field reference is copied twice before its record is written. plainFieldSeparator itself calls isPlainNameStart and isPlainNameChar on every byte, and each of those is a chain of range comparisons. It also runs the TRUE/FALSE prefix check on every tag that starts with a name byte.

The scanner can already report whether a view is plain, so a plain tag can be read where it stands and needs no copy. I will make compileTag take a std::string_view. For a plain tag the clean tag is then the raw view itself; for any other tag it is clean.Tag. I will call classifyCommand once, first. When the tag is not a command and plainFieldSeparator finds a separator, I will hand the alias and the name to m_records.writeOperandTag as substrings of the clean tag. The token is no longer rewritten; the colon-or-dot choice goes into the record kind (ColonField or DotField), and DotAsColon still decides it. compileOperandTag's rawTag parameter becomes a string_view to match, and its declaration in the header changes with it. One thing still needs a look: writeOperandTag must take what it needs from those views before the scanner moves on, because they point into the scanner's buffer or its clean room.

Block commands go through the same shortcut. If classifyCommand names a command, I call compileCommand directly and skip the token copy and ClassifyTag. This only works if ClassifyTag would give the same code and the switch would do nothing more for it. That probably holds, but I will check it against the switch. A plain tag that is not a field still needs clean.Tag filled, because the rest of the function and compileCommand read it. So the assignment moves below the field branch and is not dropped.

For plainFieldSeparator I will use a constexpr 256-entry table with a start bit and a char bit. Letters, "_" and bytes from 192 set both bits; digits set only the char bit. This keeps the old classes exactly. I will also move the TRUE/FALSE test to the end, after the tag has proved to be name-separator-name, and gate it on the first byte being t or f in either case. The result is the same because each early exit returns 0 either way. Now most tags never reach startsWithUpper.

The edge cases I care about are these. Tags such as fals.x, tr.x and T.NAME must still be fields, while anything starting with TRUE or FALSE must not. A tag must be at least three bytes, the separator cannot be the last byte, and the name after it must be non-empty. Byte 0xBF is not a name byte but 0xC0 is. Names can start with "_" on either side of the separator. Tags with a blank, a bracket, an escape or a group inside them must fall through to the general path.

Tests should check that a tag read in place and the same tag read as a string agree, and that isPlainTag accepts the in-place view but rejects a copy. Digest cases should cover long tags with one odd byte at each block edge, field tags that begin like words, function names in any case, and format names of every length. The compiled and program digests for all of them must stay stable.